Closing a document's last window while an export is running silently stops the export, and so does Quit, so one stray Cmd-W or Cmd-Q can throw away a long render. Both should first ask whether to stop the export, and continuing should be the default.

Right now windowWillClose stops the export and close() walks over the window controllers and closes each one. close() only sets closing_ when there are no windows left. Once the window's closeEvent asks the document whether to put a question first, a quit that goes through terminate() and then close() would make every window ask again, even though the user already agreed. So close() has to set closing_ before it closes any window, and asksBeforeClosing has to return false while closing_ is set. I keep the decision in the document and out of the window. That way the window doesn't need to know about its siblings.

The question is only needed when the window is the last live one. The check is that every entry in windowControllers_ is either null or this very window, which is why I bring in std::all_of. Null QPointers must not count as other windows. A test should cover three things: Escape keeps both the window and the export running, "Stop and Close" ends the export and the document goes away, and the quit question with two exports gives the count and asks nothing more once confirmed.